When a stream input, such as a DVD title, breaks an internal invariant partway through a conversion, the failure does not come back to the user with its real reason. The demuxer takes the stream's failure for the end of the input or for an I/O error. The user then gets a vague or misleading result instead of the assertion's own message. A run over a stream that fails midway should end in failure, and the converter's error text should carry the assertion's text. That tells the user what actually went wrong with the disc rather than hiding it.

A stream input is registered in the stream table and opened through its URL. Its Read and Seek calls feed the demuxer. When such a stream's invariant fails, as with a DVD title's "landed" assertion, the exception never reaches the run's error text as itself. The library only sees a failed read and probably treats it as the end of input or as a generic I/O error. A failed seek is worse, because the library takes it as a hint and keeps reading from wherever the stream stood. The conversion could then look finished, or fail with text that says nothing about the disc. I want the stream's own failure kept, every later read to fail, and the run to end with the assertion's message.

For the converter-level test I write a small stream over an ffmpeg-generated fixture, a 4-second mpeg2video and mp2 stream muxed with `-f vob`. It reads normally for the first half of the data. From there on it fires `VC_ASSERT(Position < 0)`, which cannot hold. Seek supports only `soBeginning` and clamps to the data size, which is enough for probing. I add it to `media::StreamTable()`, point `TAVConverter` at `media::StreamUrl(number)` with an mkv output, and run it to the end. The test has to pin down two things: the run completes exactly once, and `ErrorText()` contains "Assertion failed: Position < 0".

Failing only at the halfway point matters. Opening and probing must succeed, so the failure happens during the conversion itself and not at open, where the existing destroyed-when-never-opened test already covers things. The comment should note that the demuxer alone would read the failure as the input's end, because that is exactly the behaviour the test guards against. The file needs `<algorithm>` for the min and clamp calls, `<cstring>` for memcpy, `base/Errors.h` for `VC_ASSERT`, and the fixtures header for `FfmpegFixture`. The stream protocol's handling of a failure after a seek probably needs a matching protocol-level test of its own.